Undoing or redoing layout edits always leaves the layout marked as modified, even when undo brings it back to exactly what is on disk. So the user gets asked to save a file that has not really changed. The modified flag should follow the undo history: undoing back to the saved point means no unsaved changes, and redoing away from it means changed again.

At the moment, every layout edit in this file sets `layout.modified = true` directly. That covers moving a point, repeating pixels, moving lines, and the own-step undo and redo in `UndoLayout` and `RedoLayout`. The flag has no idea where the history stands relative to the last save, so an undo can never clear it. The layout is getting a tracked saved state, with `MarkChanged`, `Undone` and `Redone` on `Layout`. It is also used by the frame undo and the design history. I want every place here to go through those calls. `UndoLayout` and `RedoLayout` should call `Undone`/`Redone` after they move the step between the undo and redo stacks, so the sizes they read are the new ones. MovePoint, PixelsRepeat and MoveLines should call `MarkChanged`. I am not sure yet that none of them pushes a step, so I am treating them as changes outside the history: they stay modified until the next save, and undo cannot bring them back to clean.

Edge case: some caller elsewhere may still set `modified` directly. `Pushed`/`Undone`/`Redone` treat that as an outside change, so it still counts. Tests should cover three things. An edit followed by an undo leaves the layout unmodified. A redo after that makes it modified again. A MovePoint followed by an undo stays modified.